The session state keeps the rules, lock type, end time and lesson as loose fields that duplicate the record written to session.json. Each one must be copied across by hand when the session is saved or restored. Starting a session always records the lock type as "timer", even when the session asks for another. Every caller has to cap the timer itself. Code that already holds the state's lock has no way to end a session the same way the student's own end does. Monotonic ticks are bare integers, easy to mix up with Unix seconds.

The wanted outcome is one consistent session record that is saved and restored as a whole. Every start should keep its lock type and cap its timer, and every path that ends a session should end it the same way.

Today SessionState carries mode, app_list, web_mode, web_domains, lock_type, lesson, ends_at_unix and website_blocking_active as separate members. These are the same fields records::PersistedSession holds on disk, so persisting and restoring is a field-by-field copy that can drift. begin_session takes a SessionPlan, a timer the caller must already have capped, and an optional lesson, and it hard-codes lock_type to "timer". finish_session does its ending inside the lock and removes the session flag afterwards. It is the only ending path offered. The lesson's end, the countdown running out and the emergency stop probably repeat those steps or call in without the lock, so that still needs a look. ui_heartbeat, ext_last_seen and UiProcess::first_seen are std::uint64_t ticks, indistinguishable from the Unix times beside them.

I want SessionState to hold a records::PersistedSession directly. Restore then fills it as one value, and persist_session_state writes it as one value. I don't want to keep the loose fields and add conversion helpers, because that leaves two copies of the truth. The record's defaults matter here, because before any session ran the service expects mode "allowlist", web_mode "blocklist" and lock_type "timer". A small helper that builds the record that way keeps those defaults in one place. The record's source field is written but never read back, and I'll say so in the comment so nobody starts depending on it.

Starting a session gets a SessionStart struct holding the plan, the lock type, the timer and the lesson. begin_session then caps the timer with std::min against kMaxSessionSeconds instead of trusting callers. Web rules need care. A plan without a web_mode turns website blocking off and clears the domain list. A plan marked keeps_web_rules leaves the current web rules untouched. Ending splits into end_session_locked, which takes a SessionState the caller has already locked, and finish_session, which just locks and calls it. Ending clears active, the timer, gated_browsers, website_blocking_active, web_domains, ends_at_unix and the lesson. It keeps mode, app_list and lock_type in memory, as before. One behaviour shift is that remove_session_flag now runs while the lock is held. That looks harmless, but I'll keep it in mind.

For the ticks I'll switch to platform::Ticks throughout the state and create_session_state. The call sites that pass plain numbers, including the test fixtures, then have to wrap them explicitly. Dispatcher handlers, the restore and persist code, and the timer thread all read the old members, so they need updating to go through persisted.

Tests should pin down several things. A restored session's persisted record must equal the saved one, with source set to the fixed persisted-session value. Persisting must still produce the same pretty JSON. begin_session must store a passed lock type and cap an oversized timer. Starting without web rules must clear the domains, and finishing must keep the mode and app list while removing both the session file's active state and the flag.